The per-statement time limit only covers running the SQL. After the statement finishes, the service still walks every row to filter and copy it, then writes each row into the answer packet. On a huge result set this work can go on far past the configured statement time, and a long build holds a worker and its memory. The limit should bound the whole query, including building the packet. A caller who goes over it should get the usual timeout message explaining that the packet build timed out.

Right now `SqlRunner::query` calls `m_c.startClock(m_limits.statementTime)` before the statement runs, so the database side is bounded. The work after that is not. The loop over `rows` copies each value into `owned` and keeps rows in `kept`, and the loop that feeds `PacketWriter::row` runs to the end however long it takes. With a recursive CTE that yields a hundred thousand wide rows, that tail can be a large share of the total time. No check runs in it, so `statementTime` does not hold overall. The only guard is the `maxAnswerBytes` check, and it runs after `finish()`.

I plan to take `steady_clock::now()` at the start of `query` and check elapsed time in both loops. The statement's time and the packet build then count against one budget, and a statement that used most of the limit leaves little for building. Reading the clock on every row would be wasteful, so I check only every 4096th iteration. In the filter loop I key on `kept.size()`, and in the writer loop on the index. The filter loop's check can be skipped for long stretches when the filter drops most rows, which is a gap I accept. A `statementTime` of zero means no limit, so `pastTime` must return false in that case. The thrown `StatementError` reuses the usual "语句执行超过 N 秒" wording, with a detail saying the packet build timed out, and it is marked not retryable.

A test should set a short `statementTime` and select enough rows that building takes longer than the limit. It should expect this timeout error rather than a packet, and check that a limit of zero still returns the full answer.